The settings window restores its saved position on startup. If that position was on a monitor that is no longer attached, the window opens off-screen and the user can't reach it. A saved place should only be used if it still falls on a screen.

Today RestorePlace calls adjustSize, sets the minimum size, and reads the saved RECT from m_settings. It checks only that right exceeds left and bottom exceeds top, then calls setGeometry with those numbers as-is. Nothing checks whether any current screen covers that area. After a monitor is unplugged or the layout changes, the window can land entirely outside the desktop. m_normalPlace then records that unreachable geometry.

I'll build a QRect from the stored edges and keep isValid as the size check. I'll also require QGuiApplication::screenAt on the rect's center to return a screen. Testing the center rather than demanding full containment means a window sitting partly across two monitors still restores. If the check fails, the adjusted default geometry stays in place, and m_normalPlace takes whatever geometry results. A test could store a rect far off any screen and expect the default place to be kept, and store an on-screen rect and expect it to be restored.